The watermark editor can't really be used from the keyboard or with a screen reader. The up/down step buttons and the volume direction circle can't take focus or respond to keys. The tab order wanders around the dialog. Controls have no useful spoken names: the anchor buttons are just "X", and the step buttons say nothing about what they change. Keyboard and screen-reader users need to reach and understand every control, and the names must follow the language the user picks.

Today SpinButton is a plain QWidget holding two QToolButtons, so Tab stops on each tiny arrow on its own, or on neither. I want the pair to be one stop, so I give it StrongFocus. Up and Down with no modifier, or with only the keypad modifier, call click() on the matching button. Every other key goes on to QWidget. A focused widget needs to show it, so paintEvent draws PE_FrameFocusRect only while it has focus. The focus-in and focus-out handlers call update(), and the column gets a 1-pixel margin so the frame has room. VolumePicker is handled the same way: the arrow keys turn it 5 degrees, and AngleReleased fires so the editor re-renders.

The dialog's tab order should follow the on-screen captions. The panels are placed by coordinates rather than laid out, so the order has to be set by hand in SetTabOrder. NameControls gives the step buttons names built from StepUpName and StepDownName, "Increase %1" and "Decrease %1". Those names must be rebuilt after each language change. I expect to hook that through Language's after-apply actions, though how this dialog registers still needs a look. A test should check that the arrow keys click the right buttons, that modified arrow keys pass through to QWidget, and that the picker turns 5 degrees per press.